The main window still cannot synchronise. Its re-read and synchronisation timers exist, but nothing real runs behind them: the background store is a placeholder that only logs. As a result, neither the open forum nor the other subscribed forums ever fetch new articles, and the status bar and activity list show no progress. The timers should refresh the open forum and run a background pass over the other forums against a real news server, with progress reported in the status bar and activity list. Closing the window or going offline must stop both flows, and coming back online must resume them.

Today the window creates both NNTP sessions, the interactive one and the background one, but the background store is a placeholder component. `create()` installs the server and forum lookups on each session directly. `onlineChanged` only restarts the re-read timer when going online. It does not touch the synchronisation timer and does not stop anything when going offline. So the timers tick into nothing useful, and there is no path from the sessions' progress to the status bar or the activity list beyond socket and byte counters.

I want the window to own the real flows: a refresh of the open forum on the interactive session, and a background pass on the synchronisation session. Both report through one shared status model. The lookups belong to the flows that use the sessions, so the per-session lambdas in `create()` go away. The `OnRequestDone` handler keeps only the panel refreshes, because completion lines now reach the activity list through the status model. `onlineChanged` has to stop the flows when going offline, pass the online state to both flows, and restart the synchronisation timer when `Synchroniser` is set. `OuvrirForum` must also tell the refresh that the forum is changing, so that a body in flight goes back to its queue rather than landing in the wrong store.

There is a panel mismatch to fix along the way. The status model names its panels counted from 1, and it says the headers panel is 2. But the window's `statusText` counts from 0, and the action in progress belongs in the third panel, which is index 2 for the window. So that constant should be 3, while the response panel stays 5. A test reading `statusText(2)` for "Fin réception des en-têtes" will catch this.

I drive everything through the window's existing timers instead of calling the flows directly. That way the test covers the actual wiring: the closing-flag guard, the online checks and the hookup to the status bar. To fire a timer on demand, I make it single-shot with a zero interval and start it. The tests run against the INN test server rather than a fake, because the flows sit on real sessions. The fixture creates two unique groups, posts `count` articles to each, registers the server with new-group lookup off, and subscribes both groups with header synchronisation.

The first test covers the main path. The re-read tick fills the open forum with 3 articles, the status model emits "Fini", panel 4 holds a 2xx line, and the last activity entry is "Forum : " followed by that line. Then the synchronisation tick runs a pass. It emits "Début synchro ..." first, and the window reports the pass as in progress while it runs and not afterwards. The pass ends with "Fin synchro" in panel 1, writes 3 articles, and adds a "Synchro : " activity entry. The activity list stays within 10 entries, and the open forum still holds 3 articles, so nothing arrives twice. Opening the background forum afterwards then integrates the 3 articles the pass wrote.

The second test covers the stops. With the closing flag set, both ticks do nothing, and neither session connects. Going offline in the middle of a pass (triggered from the pass-start signal, after restarting both timers with a long interval) must end the pass, clear the in-progress state and stop both timers, and `Demarrer` must refuse to start a new pass. Going back online must make the synchronisation timer active again.